Three things about `watch` need fixing.

The text table prints bare numbers, so a reader cannot tell which column is degrees and which is relative humidity.

A log written with `-o` to a file ending in `.csv` still gets whatever output format is current. The log window only plots CSV readings, so such a file is useless there unless the user also remembers `-f csv`.

When a watch ends by Ctrl+C, by `-n`, or by `-d`, nothing says how it went: how many rounds ran, how long it took, or what each station returned.

Wanted: units in the text table, CSV by default for `*.csv` logs unless `-f` says otherwise, and a per-station summary on standard error at the end.

Today `RowText` prints a text row as time, station, temperature and humidity. Temperature goes in an 11-wide field and humidity in an 8-wide field, both as the bare tenths text from `device::TenthsText`. `HeaderText` uses the same widths. `RunWatch` takes its format straight from `common.OutputFormat()`, and that format also governs what is written to the `-o` log. The loop runs until a stop is requested, the end time passes or `args.count` rounds are done. Then it closes the log and returns, with no word about what happened.

For the units, I add a small helper that appends " degC" or " %RH" to a non-empty value. An empty value stays empty, so a station that gave no reading still shows blank cells rather than a lonely unit. "24.0 degC" is nine characters and fits the 11-wide temperature column. "100.0 %RH" is also nine, one more than the humidity column holds. So I widen that field to 9 in both the row and the header so they stay aligned. CSV and the other formats keep bare numbers: they are for machines, and the CSV header is a fixed constant that other tools read.

For the log format, the file name decides only when the user has not chosen a format. That needs the argument parser to record whether `-f` was given. `WatchArgs` probably gains such a field, and the parsing side needs a look to set it. The name test is case-insensitive and requires more than four characters, so a file called just ".csv" does not count. I use `QString::endsWith` with `Qt::CaseInsensitive` rather than hand-rolling a lowercase compare. The same format is used for standard output as for the log. That seems right: someone writing a CSV log wants the rows to match. Other formats with a `.csv` name, when `-f` is explicit, are the user's choice and stay as given.

The summary needs per-station state collected as rows arrive. That means each station's count of rows and the status words it returned, against time. I keep that in a separate `WatchSummary` type constructed with the start time. It gets each station, status word and time in the row loop, just before the row is written, and produces lines given the end time. This keeps `RunWatch` from growing more bookkeeping. A lambda prints the totals line, with rounds and elapsed seconds computed from the waiter's clock, then the station lines through `Note`, which goes to standard error. Standard output, which may be piped, stays pure table.

The summary is printed once the loop ends normally, whichever of the three limits ended it, and before the log is closed. When a log write fails mid-watch, the function returns through `logFailed` without a summary. I want that error to stand alone rather than be buried under statistics. A close failure after the summary still reports its error. The rounds figure is the same counter the loop uses for `-n`, so it matches what ran.

Tests should pin several things. A text row shows "degC" and "%RH" and lines up with the header. A blank reading stays blank. `-o x.csv` without `-f` writes the CSV header and comma rows, and the same holds for an upper-case ".CSV" name. An explicit `-f` overrides the name. After `-n` rounds, standard error carries the rounds line and one line per station, while standard output does not.